The compressor engine has to give the same output however the host cuts the audio into blocks. That includes blocks shorter than the engine's latency, down to a single sample. Right now nothing checks that dry, wet and makeup stay lined up when blocks are that small and their sizes vary. A host that sends tiny or irregular buffers could end up with a mix or makeup gain that is out of step with the signal. What's wanted is a guarantee, backed by tests, that irregular small blocks give the same result as steady large ones. With the engine fully dry, the output should be the input delayed by exactly the latency.

The engine is restructuring how it keeps things in step. It is dropping the separate SampleDelay objects for wet, dry and makeup. In their place, each of dryBuffer, wetBuffer and makeupTrack keeps the last L samples of the previous block in front of the current block, so output sample k reads index k. Latency history now has to be kept per block, and a drive stage that sits inactive has to hand on the same dry delay whatever block sizes it saw. The risky case is a block shorter than L. The history then straddles more than one earlier block, and an off-by-one or a partial shift would put one track out of step with the others. The existing tests, such as the fully-dry-output test, probably run only regular block sizes.

So I want a test that exercises exactly that case. I take a compressing setting with autoMakeup on and mix at 0.7, so dry, wet and makeup all feed the output. I render 12000 samples of noise in blocks of 512 as the reference. I then render the same input on a fresh engine, cycling through sizes 1, 5, 17, latency−1, latency, latency+1 and 300. The block builds sub-buffers over the full buffer at each offset. I compare the two with a 1e-6 tolerance rather than exact equality. Smoothers and block-wise coefficients may round a little differently, but any track out of step by a sample would be off by far more than that.

The second check sets the process target to 0 and cycles the same sizes with a shifted phase. It asserts that the output is bit-exactly zero for the first latency samples and equals the input shifted by latency after that. This pins the fully dry path down exactly, with no tolerance.